When LOCDTA.CFG is edited in a text editor, or a --data value carries stray characters, the data path can end with a CR/LF or hold a tab or another control character. Today such a path is only trimmed of blanks. The line end then becomes part of the path, so the real data seems gone and files may be created under names the user can neither see nor type. Trailing line ends should be dropped. Any path still holding a control character should be refused with a readable message that says where it came from and how to fix it.

Right now command_data_path runs the --data value through store::trim and then adds a separator. The config record goes through data_path_of, which also only trims blanks and zero bytes. resolve_dos_path rejects a zero byte with EINVAL but lets CR, LF, tab, ESC or DEL through. An editor's "data/\r\n" therefore turns into a host path with a carriage return in it. With MayCreate, a new empty data set could even be made in that invisible folder.

I'll fix this in two layers. First, a shared data_path_from_text strips spaces, tabs and zero bytes at both ends, and also CR/LF at the end only. A line end at the front or in the middle stays. Guessing which part the user meant is worse than refusing, so "data/\r\nmore" stays as it is. Second, holds_control_character (codes below 32 and 127) is checked in resolve_dos_path, so no name with one ever reaches the file system. open_data checks it as well, so the user gets a clear Problem instead of a bare strerror on INV.DTA.

That message names "--data" or the config file as its source. Only for the config case does it suggest --data as an alternative. The path is shown with \t, \r, \n or \xNN escapes so the message itself can't move the cursor or hide a byte. Bytes 128 and up (code page 437 letters) must not count as control characters.

Tests should cover:
- resolve_dos_path returns EINVAL and an empty path for each kind of control character in several positions.
- A code page 437 name still resolves.
- The trimming cases, including an interior CR/LF that is kept.

The fuzz target should also check that no resolved host path holds a control character.